The calculator window tests have grown heavier than the behaviour they check. Editing mode is run three times over near-identical data. The print test carries an output column and a helper that hides pdftotext failures behind a fake page. The system-font test runs once at the default font, which proves little, and it also pins the menu bar's entry count. I want these tests trimmed to a smaller form that still covers the same promises: keys stay in the display in editing mode, printing puts every line on numbered pages for each copy, and a 16 pt font fits.

Today editingModeKeepsKeysInTheDisplay is data-driven with three rows: a click, F2 on a button, and F2 in the display after moving there with S-Tab. Each row types "1 + " and then the entering keys, and it asserts the caret was hidden beforehand. The rows mostly repeat one another. I can fold the two ways in into one run. "1 + Click C-Home" enters by click and moves the caret away from the end. I check calculationMode is off, then "Tab F2" goes to a button and presses F2. After that I check that the mode is still editing, the caret is shown and the accessible description starts with 输入文字状态. The later checks in the test still have to confirm that F2 left the caret at the end. The F2-from-the-display row and the initial hidden-caret check go away. I accept that, because the click and F2-from-a-button paths are the ones users hit.

In prints, the output column is only ever "out.pdf" except in the row that tests a missing folder, and that row is the only one with a message. So the path can be derived from whether message is empty, and the column can go. The rows also read more plainly as direct newRow streams. The 64-line document, with its 32nd line of 298 sevens between a blank and "=", becomes a QStringList joined with CRLF. The pdfPages helper returns a "(pdftotext failed)" page when the tool fails, so a failure shows up later as a confusing mismatch. Running pdftotext inline under QVERIFY makes a failure fail at the right place.

Splitting on form feed with Qt::SkipEmptyParts drops the empty piece after the last page, which removeLast did before. It could in principle also swallow a truly empty page. Every page must end with the name and the "第 n 页，共 m 页" footer, though, so an empty page would break the page count or the footer check anyway. Lines are also split with SkipEmptyParts in place of removeAll(QString()).

The nested per-copy loop becomes a single loop over all pages. The page number comes from i % perCopy + 1, and the footer name is job for a typed calculation and "doc.txt" for an opened file. After the loop, the concatenated text with whitespace stripped must equal the window's text, stripped, repeated copies times. Together with pages.size() equal to perCopy * copies and the numbering restarting each copy, this pins the same thing as before. The messages are taken with std::exchange, so they are compared and cleared in one step for the second run. The check that a cancelled or failed print leaves no file stays.

For the font test, the "as it is" row adds nothing the 16 pt row doesn't already stress. I make it a single test named for what it checks. The count of 9 menu actions is unrelated to fitting, and it would break on any menu change, so it goes. The loops stay: each bar action's geometry lies inside the bar, and each push button's caption advance is no wider than SE_PushButtonContents.

Alongside this, the app tests move the launcher shortcut check out of launcherWordsArePushButtons and into launcherOpensOneWindowEach. There it presses P and H on the active launcher and waits for the plotter and help windows to show. The data rows lose their key column to match.